Loading the plugin in OBS hands the service manager's start-up to a separate start-up thread, because reading the vault can block on the desktop keyring over D-Bus. As a result, the settings menu item, camera sources and module unload all have to wait on that thread. Module load should return immediately, and opening settings or unloading should no longer stall waiting for the vault read.

Right now obs_module_load starts a `ModuleStartup` thread that runs `RelMuxServiceManager::Initialize` with `DefaultVaultPath()`. `OnSettingsMenuItem` calls `Wait()` on that thread before it opens the dialog, and `obs_module_unload` does the same before `Shutdown`. The comment says every camera source constructor makes the same call. So whenever the keyring is slow, the UI thread blocks on the menu item and on the source constructors. The wait exists only because `Initialize` itself reads the vault on whichever thread calls it. My plan is to make `Initialize` return at once and give the vault read to the manager's own worker. Then the module no longer needs a separate start-up helper, and I can drop the include. I would rather do this than keep the thread and add timeouts to `Wait()`: a timeout still stalls the UI, and it scatters the ordering logic across every caller.

Other things must change with this. The manager needs the worker, and the source constructors' own `Initialize` calls must stop waiting, and probably the helper's own files need removing. The dialog has to cope with settings that aren't loaded yet, either by showing a pending state or by updating once the load finishes. `Shutdown` has to join or cancel the worker even if it is still blocked in the keyring call. Tests should check three things: that `Initialize` returns without waiting for a stalled keyring, that `Shutdown` during a pending read ends cleanly, and that opening settings before the load completes neither crashes nor shows stale data.